When a file sink writes in the background, it still hands over buffers of only kRoom bytes. That wakes the writer thread for every small buffer, and the overhead eats much of the gain from overlapping writes with work. Background writing should use larger buffers so the thread is woken less often. What gets written, and in what order, must stay the same, and memory sinks and foreground writing must behave as they do now.

Today write_behind() only sets behind_ when the sink is not in memory. Every size check uses the constant kBufferSize, which equals kRoom. That includes write(), put(), room(), blanks(), the write_through threshold and the spare_ allocation in flush_buffer. So a background sink swaps buffers every kRoom bytes. I'll add a capacity_ member, defaulting to kBufferSize, and use it in all of those checks. write_behind() becomes an out-of-line function. If the sink is in memory, or behind_ is already set, it returns and does nothing. Otherwise it allocates a buffer of 16 * kRoom, copies the used_ bytes already buffered, and updates capacity_. spare_ is then allocated at capacity_, so both buffers match.

Enlarging only when write_behind() is first called keeps foreground sinks small. Enabling it a second time must not reallocate, so it returns early. If no thread can be had, behind_ falls back to false, but capacity_ stays large. That is harmless, and room() is still bounded by kRoom. The write-through threshold now scales with capacity_ as well. The destruction test assumed exactly four buffers reached the file, and that no longer holds. It should only require that the file is a non-empty proper prefix of what was given.